Starting a child program is slower than it should be and gets slower the more memory the starter holds. Each start forks, copying the whole page table and then paying a fault for every page written afterwards, which adds up to a few milliseconds per start for the gate's git runs. Starts should cost about the same whatever the starter's size. The child must still begin with a clean signal mask, must get default dispositions as before, and must never run one of the starter's signal handlers. Sanitizer builds must keep working. Printing --help should also no longer start a trial process.

Right now `fork_child` opens a status pipe and calls `fork()`, and the child calls `run_child_side`. That function keeps the Landlock ruleset and descriptor 3 clear of the status pipe. It then empties the signal mask, and only after that resets the signals listed in `plan.default_signals` to SIG_DFL before it sets up the session and death signal and execs. The fork copies the page tables, and copy-on-write makes every page the starter writes afterwards fault. That cost scales with the starter's memory, not with anything the child does.

I want the child to run in the starter's memory until it execs. I will use `clone` with CLONE_VM | CLONE_VFORK | SIGCHLD on a 32 KiB stack carved from the waiting thread's own frame. With CLONE_VFORK, the starting thread stays suspended until the exec or the exit, so the stack and `plan` stay valid. I prefer this to calling `vfork()` directly. With a plain vfork, two flows of control return through the same frame, and the compiler does not reason well about that. An entry function on a separate stack avoids the problem. `posix_spawn` is not an option because the child's half does Landlock and descriptor juggling that it cannot express. The child's half already promises to be async-signal-safe, to take no lock and to allocate nothing. The only shared state it writes is errno, in the suspended thread's TLS, so the starter must capture errno right after `clone`, before it restores its mask.

Signals are the real hazard. Without CLONE_SIGHAND, the child has its own disposition table, but every handler address in it points into the starter's live memory. A handler that runs in the child would mutate the starter's state. So the starter blocks every signal with `pthread_sigmask` before `clone`, and the child inherits that full mask. Before it unblocks anything, the child walks every signal from 1 to NSIG. A signal listed in `default_signals` goes to SIG_DFL, as now. Otherwise, when memory is shared, any signal with a real handler, meaning neither SIG_DFL nor SIG_IGN, also goes to SIG_DFL. That matches what exec would do anyway, and ignored signals stay ignored as exec would keep them. Only then is the mask emptied. The order also closes a window in the fork path, where a listed signal could arrive between unblocking and the reset. The starter restores its previous mask after `clone` returns.

AddressSanitizer and ThreadSanitizer cannot cope with a second process in their memory. Under those builds, detected through `__SANITIZE_*__` or `__has_feature`, the code keeps forking. A `shares_memory` flag in `ChildPlan` tells the child which case it is in, so the handler sweep only happens when it is needed. `start_child` returns a negated errno, so `fork_child` just cleans up the pipe and passes that value through. The header comments need to describe both modes and the errno exception.

Separately, `describe_confinement` currently calls `confinement_kind()`, which may do a trial start, so --help could spawn a process. The change there is to report the settled or forced kind when there is one. Otherwise it should report what the Landlock ABI and the installed bwrap promise. The shell runner then has to call `confinement_kind()` before logging, so the log line reflects what the trial actually found.

Tests should check the following. A normal start execs, and a failed exec reports its errno and reaps the child. A handler the starter installs for some signal is SIG_DFL in the child, while an ignored signal stays ignored unless it is listed. The child starts with an empty mask. The starter's own mask and dispositions are unchanged afterward. Describing the confinement for --help starts no process.